When the system refuses to start another thread, for example because it has hit a thread or resource limit, the structure factor calculation should not fail or abort. It should still finish and return the same squared structure factors a fully threaded run would give.

squaredStructureFactors splits the reflections into shares. It starts a helper thread for each share after the first through helpers.emplace_back, then runs the first share itself. A std::thread that cannot be created throws std::system_error. Nothing catches that now, so it escapes a function that otherwise reports trouble through Result. If helpers that are already running are still joinable when the vector is torn down, it probably ends in std::terminate. Lack of a thread is not a real error here, because calculation.run(begin, end, squared) gives the same numbers wherever it runs.

So I catch std::system_error around each emplace_back and run that share on the calling thread instead. Helpers that already started keep their shares, and shares are still done exactly once. Catching once around the whole loop and redoing everything serially would repeat work, and the running threads would be left to sort out. Each share writes only its own [begin, end) range of squared, so doing shares inline is safe. Empty shares, where begin equals end, are harmless. I need to include <system_error>. Forcing a thread failure in a test is awkward, so the test that counts is that threaded and single-threaded results stay identical.